Some replies, such as AddMatch's or a give-back's, carry no values, and I want to check them with Decode and no targets at all. Today that instantiation does not build cleanly. It should accept an empty body and report a count error for anything else.

Decode first compares body.size() with sizeof...(Targets) and returns DecodeCountError on a mismatch. It then folds DecodeValue over the targets with &&, stopping at the first error, and wraps that error with its 1-based index. With an empty pack, that && fold collapses to a bare true that is thrown away. Compilers probably flag this as an unused value. Beyond that, err can never be set and the wrap code is dead. So the zero-target instantiation is noisy at best and fails under warnings-as-errors.

I'll put the decoding block behind if constexpr on sizeof...(Targets) > 0. The empty case then instantiates only the count check and the final std::nullopt. Adding a separate overload would duplicate the count check, so I'm not doing that. The count check itself stays the same, so an empty body passes and a non-empty one yields the existing count error. A test should pin down both cases: Decode({}) returns std::nullopt, and Decode with one string value fails with the text "decode: got 1 values, want 0".